The spell-check dialog freezes while it loads the .oxt dictionaries at start-up. It also stalls after each scan step while it builds replacement suggestions, so the red marks on the bad word appear late.

Loading should run in the background. The chosen dictionary should show as checked at once. When loading finishes, the check page should appear and the chosen dictionary id should be reported exactly once. A check command given before loading ends should wait for it and then run normally. Suggestions should arrive after the marks, and they must not overwrite text the user has already typed into the replacement box.

In the existing ChooseScanReplaceSkip test, ReplWordComboBox already holds "world" the moment the scan stops on "wrld", with an empty current text. So today suggestions are built synchronously inside the scan step, before control goes back to the user. Start-up probably reads the dictionaries the same way. Both are slow enough to be felt: reading .oxt files, and searching a dictionary for near words. The user waits twice, once before the dialog is usable and again before the red marks show on each bad word.

I want the mark and the bad-word fields set first, and the suggestions posted to the event loop. That keeps the scan step cheap and makes the order easy to describe. Running suggestions on a worker thread looks tempting, but it would mean sharing the dictionary across threads for a small gain. Deferring to the event loop is enough. Dictionary loading is the heavier part, so it should run in the background, and the form needs a way to tell whether loading is still in progress.

Deferral creates an edge case. Between the scan and the queued fill, the user may start typing a replacement. Filling the combo box must not reset its edit text, so "wor" typed in the gap has to survive. The test sets that text before calling processEvents and checks it afterwards, then clears it so the older expectation of an empty current text still holds. The test also checks that the combo is empty right after the scan, which pins down that suggestions really come later.

Background loading has its own edge cases. The checked state of the chosen item must be set at startUp, not when loading ends, so the list reflects the choice immediately. dictIDChanged should fire exactly once, with the chosen id, and only after success. The existing FailedLoad test still expects the id to be kept when loading fails. When the load completes, the check page must become visible and current. A second form that calls StartCheckOrfoClick straight after startUp must not scan with no dictionary, and must not silently ignore the click. It should block until its load is done, then scan and find "gamma" with dictionary 0 chosen.

The new test builds two small oxt files with writeSmallOxt and points startUp at the second dictionary. It pumps the event loop with a 10000 ms cap so a hang fails instead of stalling the suite. It then checks the single stored id, the visible check page, and that a scan finds "alpha". Both tests need QCoreApplication, and the new one also needs QElapsedTimer. The dialog code itself needs reworking too, probably in startUp, the scan step and the suggestion filler.